Remove `ReadWholeFile` from the file I/O interface. It only opens an `InputFile` and reads it to the end, which callers can do directly. Keeping it means a second entry point to document and maintain, and it is named in the standard-stream path comment as well.

Today the header declares `ReadWholeFile(path, contents)`. Its definition is shared by every platform and uses only the `InputFile` interface. It creates an `InputFile`, calls `Open(path)`, and returns `ReadToEnd(contents)` if the open gives `ReadStatus::Ok`. Otherwise it returns the failing open status. Because it adds no behaviour of its own, I am removing both the declaration and the shared definition rather than moving it into a platform file or extending it. The comment about the standard input and output path names also lists `ReadWholeFile` next to `InputFile` and `OutputFile`, so it needs to mention just those two.

Anything that still calls `ReadWholeFile` has to switch to opening an `InputFile` and calling `ReadToEnd` itself. It must keep the same rule of returning the open status when opening fails, or error reporting changes. I still need to search the project, tests included, for remaining callers. A test should confirm that a caller reading the standard input path and a missing path gets the same `ReadStatus` values as before.